When the bench cluster's server is restarted, only the "bench-demo" admin connection is reset. Any other named database connection the tests hold stays in a stale state after the server ends its sessions. Every connection should reopen cleanly after a restart, so tests that use other connections keep working.

Today restartServer runs the cluster restart and waits up to 120000 ms for it to exit with code 0. It then closes only the connection named "bench-demo", fetched with open set to false so it is not reopened there. Restarting the server ends every session, not just that one. Any other named connection probably still looks open on the client side, and its next query would fail instead of reconnecting. Adding more names by hand would drift as tests add connections. So I walk QSqlDatabase::connectionNames() and close each one, still passing false. Once closed, each connection reopens on its next use, which is what the comment means by the admin connections opening again.

Connections that are used from worker threads are a concern. Reconnecting there could reach UI code, which is probably why showStatus now returns early off the UI thread. A test should restart the server while a second named connection is open, then check that both connections can query again.